Some single-statement `if` bodies in the playback-speed button code sit on the same line as their condition. Elsewhere, bodies go on their own indented line. The code should follow one layout so it reads consistently and later diffs stay small and clear. Behaviour must not change.

In `PlaybackSpeedControl`, three guarded statements are written on one line: the early `return a` in `actionFor`, the `a->setChecked(true)` in `render`, and the `updateGeometry()` in `changeEvent` for `QEvent::FontChange`. This is a layout inconsistency, not a logic fault. The same pattern shows up in the speed model and the read-aloud controller, so I am applying one rule everywhere rather than fixing this file alone. The rule is that the body of a braceless `if` goes on the next line, indented. I am not adding braces. That would be a bigger stylistic step than the surrounding code takes, and it would make the change noisier.

Nothing semantic moves. Conditions, including the exact `==` comparison of `data().toDouble()` against `rawValue()`, stay exactly as they are. The control flow is identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check probably should be run to confirm nothing else drifts.